The Ted keyboard communicator can exchange single parameters with the keyboard, but it cannot transfer whole parameter sets in bulk. Its header only has a placeholder note saying that bulk sending and receiving, and the end of a bulk series, will come later. Callers need a blocking way to do both. Sending should push one or several blocks and replace what the keyboard stores without asking. Receiving should return every requested block, in the order asked, with its data, or nothing on failure. Each bulk series must be closed on the keyboard afterwards, including after a failure, so the keyboard is not left with a session open.

Today KeyboardCommunicatorTed handles single parameters. receiveParameterInternal runs an IprExecuteCommand through the queue and unpacks the result variant. There are also helpers that register reject and wait commands. Bulk commands now exist in the comm layer: BulkSendCommand, BulkReceiveCommand and MultipleBulkSendEndCommand, all built on BulkDumpCommand. Nothing in this communicator uses them yet, and its header still carries only a comment promising bulk transfers. So I need to add sendBulkData, receiveBulkData and a way to queue the end of a bulk series.

The base KeyboardCommunicator already has createBulkSendCommand and createBulkReceiveCommand. They take a title, a UserDataCompareInfo and a ConnectInfo (the send one also a checker), and they wire up cancellation and signals. That path is asynchronous and feeds the Heavy queue through enqueueHeavy. Ted callers want something else: call, wait, get a bool or the data back. They have no UI title, no comparison info and nobody to answer an overwrite prompt. So I build the commands here directly and run them with runAndWait on the Normal queue, which is how the parameter calls already work. For sending I give the command an AlwaysYesChecker, so stored data is replaced without a question. I also set the loading and saving LCD resources, so the keyboard display matches what the base path does.

Block order matters. For sending, the first block becomes the command's own data, fed through a QBuffer, and the remaining blocks go in as the appendix. For receiving, I make the last block the command's own block, pass the earlier ones as the appendix with their data cleared, and set ownDataFirst to false. That way the received further items come back first. Appending the own block after record.furtherItems then returns the list in the order the caller asked for. Each buffer is parented to its command so it is freed with it. The single-block overloads just wrap one BulkDumpData and forward. The receive overload returns the first block's data, or an empty array when the list is empty.

Failure handling has to be explicit. If the result variant cannot be read into a record, the send counts as failed with NoResult. A receive counts as failed if the record is unreadable, nothing was received, or the error code is not None, and then it returns an empty list. In every case where a command actually ran, I still queue a MultipleBulkSendEndCommand on the SessionControl queue through registerMultipleBulkSendEndCommandInternal, so the keyboard's session is closed even after an error. The send end uses the first block's mem type. The receive end uses MemTypeUnset, because the receive side has no meaningful mem type to report there. An empty input list returns false or empty right away, without queueing any command, not even the end command.

The header needs the new declarations and the commandrecords include for BulkDumpData. The placeholder comment should become a description of the actual behaviour. The cpp needs the bulk command headers, the checker header and QBuffer. I should check that runAndWait and recordFromVariant accept the bulk result record types the way they accept the parameter ones. It probably needs the same metatype registration.

Tests should pin down several things. A multi-block receive returns the blocks in the order requested, with their data filled in. The single-block overloads give the same results as the list forms. A failed send or receive still queues exactly one end command on SessionControl. An empty list queues nothing and reports failure. A send should also go through without any confirmation being requested.